Two of the script test fixtures each carry their own copy of the helper that builds the script error box text: the localized title pieces, the "Error executing script..." preamble, and the engine's description. The copies are identical. If the box wording changes, both must be edited in step, or the tests drift apart. The expected text should be defined once, in the shared test base that both fixtures already use, so every script test compares against the same wording.

Right now the bad-input fixture and the in-game fixture each define a static ErrorBox that joins Text(30), a space, Text(31), two line breaks, the fixed sentence about the Scripting Engine, two more line breaks, and the description. Their tests call it for timeouts, out of stack space, overflow, division by zero, permission denied, and so on. One test uses an empty description with starts_with, relying on the prefix alone. The duplication has no purpose. It just means the expected box text lives in two places.

I'll move the helper into the common test base class, next to the game reset helper and BoxTexts, as a static function that both fixtures inherit. I'm calling it ScriptErrorBox because a name that generic in the base needs to say which box it means. Both local copies go away, and every call site switches to the new name with the arguments unchanged. Other test files that derive from the same base may have their own copies or inline strings. Those still need a look, but I'm leaving them alone here. The body has to match the removed copies character for character, including the "\r\n" pairs. Otherwise exact-match assertions like the "Overflow" and "Division by zero" ones will break, and so will the prefix checks for stack space and damaged libraries.

Nothing new needs testing. The existing tests pin the behaviour, and the point is that they pass unchanged with the shared helper. Separately, the script host now routes its file-confinement updates through a single ApplyFileRules. That is a parallel cleanup, not something these tests depend on.